When several callback results are delivered to the page together, the script carries them as JSON text inside a single-quoted string that the page then has to parse. The results should instead travel as plain data in the script itself. This saves the escaping pass and the parse step on bursts. Everything must still arrive exactly as it was sent, including quotes, backslashes, U+2028/U+2029 and text that looks like the script's end.

Today `evaluateCallbacks` builds a JSON array `data`. `appendSingleQuoted` then escapes every backslash and single quote in it, and the result is wrapped as `JSON.parse('...')` between `kCallbackGroupHead` and `kCallbackGroupTail`. The page compiles the string and then parses it again, and the reserve has to allow an extra eighth for escapes. JSON text is already a valid script literal, since the separators may stand in strings as they are (as the comment on `appendSingleQuoted` notes). So I can pass the array directly as the function's argument. The head ends with "return x;})(" and the tail becomes ")". This drops both the quoting and the parse, and the reserve no longer needs the extra room.

The test helper `groupedResults` has to follow. It should find the last "return x;})(", check that the script still makes the `nativeCallback(c[0]` call and ends in ')', and parse everything in between as JSON. The existing test with quotes, backslashes, line and paragraph separators and a fake script end should still pin exact round-tripping. Only its comment needs updating, because the data is no longer a quoted string.